The test helper `readRecords` can return more records than the caller asks for. It drains the whole buffer in 4096-record chunks, so a test cannot stop partway through a stream. It should never return more than `expected` records, leaving the rest unread for later reads.

Right now, inside the pollUntil callback, `readRecords` runs an unconditional `for (;;)` loop. Each pass calls `collector().readBuffer` with the full `batch.size()` and stops only when a read returns `n <= 0`. So it always asks for up to 4096 records, whatever `expected` is. Any extra records the collector holds are pulled out and appended to `all`, and a test that wants, say, the first few frames and then reads the remainder in a second call finds that the remainder is already gone.

I'll loop only while `all.size() < expected`. Each read asks for the smaller of the batch size and the number still missing, so a single read can never overshoot. Capping the request up front is better than trimming `all` afterwards, because trimming would still consume records from the collector and lose them. I need `<algorithm>` for `std::min`. The header comment should also say "never more".

A test should push more records than requested and check two things: the first call returns exactly `expected`, and a second call returns the leftovers in order. I should also check the `expected == 0` case, which now reads nothing. The pollUntil completion condition probably still compares against `expected`, which is worth a look.